At startup the window counts the sheet's problems before it is even on screen, on the provisional page. When the print system's default page then differs, it counts them a second time. That wastes slow work at launch. Count once, after the window appears, on the right page.

Today the first preview paint posts AskPrintSystem once through a queued call, guarded by mPrintSystemAsked and mPrintSystemAskPosted. When the printer's page differs from the provisional one, AskPrintSystem repaints with new problems and calls UpdateDistinctCount. Any count started earlier ran on the provisional page, and that work is now thrown away. I'll widen the posted hook into a general onScreen step. It sets mOnScreen, asks the print system, and runs a held-back count only if the ask did not already count. For that, AskPrintSystem returns true exactly when it laid the sheet out again and counted.

The places that start a count before the window is shown probably need to set mCountWaiting instead of counting. I still need to check those callers. If printing or an export asks first, onScreen's ask returns false, so any waiting count still runs. Whether that early ask should also clear the waiting flag needs a look too. A test should check that no count runs before the first paint. It should also check that exactly one count runs afterwards, both when the printer page matches the provisional page and when it differs.